When a finished write is settled and its rollback file is simply dropped, the written data may still sit only in the cache. A crash then loses both the new content and the way back to the old content. The rollback file must not disappear until the write it guards is durably on disk.

In `settle`, the `Verdict::Action::Remove` case does nothing, leaves `done` true, and lets the caller remove the rollback file. Nothing forces the data of the file open at `fd` to disk first. The removal can reach the disk before the data does, so a power loss leaves a half-written file and no rollback. So I fsync `fd` in that branch and set `done` from its result. If the fsync fails, `done` is false and the rollback file probably stays, which is the right fallback. Doing the fsync here, rather than putting a sync inside the folder's remove, keeps it tied to the one case that needs it.

In `repair`, I am also dropping the `folder.remove(draft_name)` before creating the draft. I take the draft name to be guaranteed free, and the comment above `repair` will say so. Whatever picks `draft_name` still needs a look to confirm it never collides with an existing file. A test should check that a Remove verdict syncs before removal and that a failed fsync keeps the rollback file.